The byte-counting scanner has two functions that do the same work: one counts how many bytes of a string are a given character, and the other counts the same way while also copying the bytes out. Each carries its own SSE2 loop and its own scalar tail, so a fix or tuning change to one can easily miss the other. I want a single implementation of the counting loop behind both public functions. Their names, signatures and results must stay the same, and the copying variant must still read the text only once.

Right now `count_of<C>` and `copy_counting<C>` in `qev::parse::scan` are two near-identical bodies. Each loads 16-byte blocks and compares them against a broadcast needle. Each subtracts the compare mask into byte counters and caps a run at 255 blocks so the 8-bit lanes cannot overflow. Each folds the counters with `_mm_sad_epu8` and then finishes the leftover bytes with a scalar loop. The only difference is that `copy_counting` also does an unaligned store of each block to `to + i`, and in the tail it writes `to[i] = p[i]`. Its comment even says "As count_of", which admits the duplication.

I'll add one template in a `detail` namespace, `count_bytes<C, kCopy>(s, to)`. Its stores sit behind `if constexpr (kCopy)`, both in the SIMD loop and in the tail. The two public functions become thin wrappers. `count_of` passes `false` and `nullptr`, and `copy_counting` passes `true` and the caller's buffer. I'm choosing a compile-time flag over a runtime bool or a null-pointer check. With a compile-time flag, the counting-only instantiation has no store and no branch in the hot loop. A runtime check would put a test on every block, or it would rely on the optimizer to unswitch the loop.

When `kCopy` is false the `to` parameter is never used, so it needs `[[maybe_unused]]` to keep that instantiation quiet. Passing `nullptr` is fine because it is never dereferenced on that path. The non-SSE2 build only takes the scalar loop, and it has to behave the same way: no write when not copying. The 255-block cap and the order of the loads, stores and compares do not change. So `copy_counting` still stores each block before counting it, and the copy still covers exactly `s.size()` bytes.

Nothing outside this header should need to change. The public names and signatures stay as they are, and the new template lives in `detail`. The other files changing with this are a separate consolidation. They move `define_with_guard` into `ReadBack` and add `same_task_header` and `same_define_header`. They don't touch these scanners.

A test should pin down `count_of` and `copy_counting` on lengths around the block boundaries: 0, 15, 16, 17, and past 255 blocks (more than 4080 bytes). It should use a text made entirely of the needle so the per-lane counters hit their limit. For `copy_counting` it should check both the count and that the destination matches the source byte for byte. It should also check that nothing is written past `s.size()`, for example with a guard byte after the buffer.